When the main window stays closed long enough, the app lets it go and builds a fresh one on the next open. That fresh window comes back at its default size and position, and the History search is empty. Reopening should bring the window back as the user left it: the same geometry and the same search text.

Today releaseClosedWindow resets m_mainWindow, and only the selected section survives, because it lives in the AppWindowModel. The geometry and the History page's search field belong to the AppWindowView, so they are destroyed with it. I want the view to hand over a small value, the kept state (saved geometry and the history query), just before it is let go. The app stores that in an optional and hands it to the next window in openMainWindow, before fitScreen runs, so the restored size is still clamped to the screen. I prefer this to pushing the search text into the model, because it is view-only state and only matters across a release.

The tricky case is the History page. Pages are built lazily in showSelection, so a window restored at, say, Audio has no History page yet. I keep the query in m_restoredQuery and apply it once the page is built. If the window is let go again before History is ever opened, kept() has to return that pending query. An empty geometry skips restoreGeometry. The test should pin down several things: the size and search text survive a release, the selection stays where it was left, the window is not released while shown, and the closed-window wait is scheduled exactly once and cleared. The test rig also needs a pasteboard.